The handset display classes, such as Displayable, must include the whole desktop shell header just to read the screen size or write a trace line. That ties the lcdui classes to the window, the supervisor thread and the frame hook. They should depend only on the configuration and tracing.

Displayable today includes the Emulator header and reaches everything through static members of that class. The constructor calls Emulator::traceFirstUse. getWidth and getHeight read Emulator::config().screenWidth and screenHeight. Config and Shared are nested in Emulator, and the trace helpers are its statics, so any handset class that needs one integer from the command line pulls in the window, platform::Window and the whole shell. I am moving configuration, shared state and tracing into their own units (Config.h, SharedState.h, Trace.h) as free functions in the TarvokinEmu namespace. The shell then sits above them behind a Shell interface.

For Displayable this is only a change of includes and of call sites. Behaviour stays the same: the same trace name, and the same width and height fields. Canvas and the other lcdui classes get the same treatment, and Emulator::resetClassState has to delegate to the new units. A test should check that after a reset, getWidth and getHeight still report the configured screen size, and that the first-use trace is still printed only once.